Invert adjustment layers in Lab-mode PSD files are currently ignored, so the composited image differs from what Photoshop shows. Lab documents should honour an invert adjustment, flipping lightness and turning the a and b channels to their opposite colours, as Photoshop does.

ReadColourAdjustment currently accepts only light modes (RGB, greyscale, duotone) and CMYK with an adjustment that AppliedToCmyk approves. Any other mode returns nullopt, so a Lab file's invert layer is dropped. Invert is a good candidate to support in Lab because the stored values can simply be inverted: L flips, and since a and b are centred, inverting the stored value swings them to the opposite hue. Other adjustments such as levels or curves in Lab probably need per-channel semantics that the light-mode path does not give, so I'm limiting Lab to the nvrt key rather than treating Lab as a light mode in general.

A Lab-inverted block has three channels, so the channel count has to be 3 when lab is set, alongside RGB. The block then goes through ColourAdjustment::ReadOnLight like the others. I still need to check that the CMYK-specific posterize logic that follows is not reached for Lab. A test should confirm that a Lab file with an invert layer inverts all three channels, and that other adjustment keys in Lab are still skipped.